Database files carry no record of which schema shape they have, so the program cannot tell an older file from a current one, or one written by a newer release. Older files can hold sighting dates the engine cannot compare as dates, and NULLs in Options fields that start-up reads. Opening an old file should bring it up to date in place, all or nothing, and keep existing sighting numbers and settings. A file from a newer release, or one that is not a Featherlog database, should be refused with a clear message. New structures such as the import-keys table should arrive the same way.

Today `createSchema` runs the single `kSchema` script inside a `db::Transaction` and commits, and nothing more. Nothing is written into the file to say which schema produced it, so an opened file is simply trusted. Sighting dates can be any text. The Options row can have NULL in `regname`, `Reg_ID`, `searchType`, `qrySort`, `qryResult`, `wincolor` or `SongCD`. Nothing stops a second Options row or the deletion of the only one. A file from a later release would be opened blindly.

I want a numbered version in `PRAGMA user_version` and an ordered list of steps, where step i takes a file from version i to version i + 1. The current version is the length of that list, so adding a step really is one more entry. That beats probing for columns or tables at open time, which grows into a tangle of special cases. The same list serves `createSchema`: given a target version it runs the base script and then the first `version` steps. A fresh database gets every step, and tests can build a file at any older version to check that upgrading it matches a fresh one. Version 2 reuses `createImportKeysTable`. I still need to check that it behaves inside a surrounding transaction and does not open its own.

Version 1 adds CHECK and NOT NULL constraints. The engine only adds those when a table is built anew, so both Sightings and Options are copied into `_v1` tables, dropped, and renamed back. The indexes on Sightings go with the drop and have to be created again. Sightings uses AUTOINCREMENT, so dropping it would lose its `sqlite_sequence` entry. I save the old seq in a temp table first, then write back the larger of it and the highest surviving Sight_ID, so numbers of deleted sightings stay unused. Dates are rewritten through `date(julianday(Date))` into ISO form, and the new CHECK requires that form. One effect is that a day past the end of its month rolls into the next month, which is how the engine itself reads such a date. Missing options take the values a new database has, and `regname` first tries the name of the region given by `Reg_ID`. Two triggers keep Options at exactly one row.

A date `julianday` cannot read at all would break the copy, so before any script runs I look for one. If I find it, I throw a `db::DbError` naming that Sight_ID. Every upgrade runs in one transaction, with `user_version` set last, so any failure leaves the file exactly as it was.

`upgradeSchema` first checks that an Options table exists, and otherwise throws with `db::notOurDatabaseMessage(db.path())`. If the version equals the current one it returns without opening a transaction. A version above the current one, or below zero, is refused with a message giving the path, the file's version and the highest known version. `createSchema` rejects an out-of-range target too. The open path probably needs to call the upgrade, and the builder must create files at the current version and now fail on bad dates or a missing Options row. The callers need a look for both.

Tests should check several things. Each old version upgrades to the same shape as a fresh file. Dates come out in ISO form. A bad date throws and leaves the file untouched. After the upgrade, a new sighting gets a number above any deleted one. A second Options row and a deletion are both rejected. A newer version and a file with no Options table are both refused. Running each upgrade under injected write and sync failures should leave the file either before or after the change, never a mix.